The loop guard for DNS forwards treats addresses as matching on IP and port alone, ignoring whether the socket is UDP or TCP. An ordinary TCP client that gets the same local port as a pending UDP forward is wrongly rejected as the server's own forward. Only asks from a forward socket of the same transport should be refused.

Right now `remember_own_forward` records each forward socket's local address as a key made of the IPv4 address shifted left by 16, ORed with the port. `from_own_forward` checks an asker's address against that same set. UDP forwards (in `forward_query`) and TCP forwards (in `start_tcp_forward`) share the one set. So a TCP client accepted in `accept_tcp_client`, whose ephemeral port happens to equal a pending UDP forward's port, matches. It gets closed and logged as a loop, even though a UDP port and a TCP port with the same number are different endpoints. The reverse case, a UDP asker matching a TCP forward, can happen the same way.

I could keep two separate sets. Folding the transport into the key as one extra bit above the 48 bits used by IP and port is smaller. The key stays a single value, so `forget_own_forward` is unchanged. Both declarations and all four call sites need the transport passed explicitly. A test should check that a TCP peer sharing a UDP forward's address is not refused, and that a same-transport match still is.